A saved training run keeps only each chart's zoom level. It loses any bar count that is not one of the zoom levels' counts, how far the chart was scrolled back from its newest bar, and the price-scale stretch. After a reload every chart snaps back to its zoom level's bars at the newest bar with a fitted price scale. Reopening a run should show each chart the way it was left.

CRunState holds nZoomLevel for the first chart, and its nested Chart record does the same for each further chart. TakeState and ApplyState therefore pass nothing else about the view, and ApplyState restores a chart by calling SetZoom on the level. I am adding nVisibleBars (120 by default), nScroll (0) and fStretch (1.0) next to nZoomLevel in both places. TakeState fills them from the view, and ApplyState sets the visible bars, then scrolls and stretches after the indicators and drawings are added, because the scroll has to be clamped to the bars that actually exist.

The encoder should ask for version 10 only when a view differs from its defaults. A default view is a scroll of 0, a stretch of 1.0, and the zoom level's bar count. This keeps older files at the older version when nothing new is stored. When reading an earlier version, the level's bars at the newest bar are probably what the decoder should assume. Tests should check the round trip of all three values, that each one alone forces version 10, and that the decoder rejects a bar count outside 10..2000, a negative scroll, and a stretch outside its limits.